Right now, a right click on a point's handle in edit mode deletes the point straight away. There is no confirmation and nothing else to choose. Users also want to start a new piece at a point inside a leg, or join a piece back to the one before it, from that same click. The tests' window driver needs a way to open the point's menu and pick an entry by its text, so tests can exercise this the way a user would.

The editor is changing so that a right click on a handle pops up a menu instead of deleting at once. The menu is a QMenu named "MenuPoint", a child of the view. It opens with popup(), so it does not block. That means the existing tests, which send a right-button press and release and then expect the point to be gone, stop working. The fix is a driver helper that sends the press and release to the canvas, finds the child menu, and checks that it is visible. It then triggers the action whose text matches and closes the menu. The helper returns whether the entry was there, so tests can also check that an entry is not offered, such as at a leg's first point or off any handle.

I look the menu up by object name rather than through QApplication::activePopupWidget. Under offscreen test runs the menu may never become the active popup, and the name is tied to the editor. The press carries RightButton as the held button and the release carries NoButton, matching the old send calls. I close the menu even when no entry matches, so that no popup is left open for the next step.